The end-to-end test helpers for reading dialogs in the app under test fall short. Finding a button by caption is coded inline in one place. Reading another process's edit box returns only its creation text, not what was typed or loaded. The numbered test texts live in one test file. Upcoming tests need to find controls, read edit contents, and reuse the numbered texts.

Right now EndToEnd::ClickButton walks ChildControls itself, matches className "Button" and the caption, and clicks the centre. If nothing matches, it calls ADD_FAILURE and returns. New tests will want the same lookup for "Edit" and "Static" controls, so I'm moving the search into a shared FindControl that returns an optional ChildControl. ClickButton then only checks that the optional has a value and clicks. I'm switching to ASSERT_TRUE so the function stops at that point instead of reading through an empty optional. That only returns from ClickButton itself, not from the calling test, so callers still go on unless they check for fatal failures.

The text-reading problem is in CollectChild. GetWindowText on another process's control yields only the text it was created with. I'm replacing it with SendMessageTimeout WM_GETTEXT, using SMTO_ABORTIFHUNG and 2000 ms so a hung target can't stall the driver. Numbered moves out of the anonymous namespace in the max-items tests into the shared helpers and gets a header declaration, so other tests can build "text 01"-style lists. A test should pin down that an edit box's typed text is read back.